A sync preview can sit open for a while before the user runs it, and by then files may have changed on the PC or the watch. Running the old plan as-is can overwrite or delete something that changed after the preview. Before acting, each file that changed since the preview should be left alone and reported as a conflict that names the side it changed on. Read-only files on the device should also never be replaced or deleted by an upload.

Today RunSync takes the plan built in SyncPreview and calls Run on it directly. The facts in pc_ and device_ are whatever the preview saw. Nothing checks that they still hold, and DeviceFact does not record whether the watch lists a file as read-only. I want a Recheck method on TDeviceSync that builds a fresh plan with WriteBeforeListing turned off, so a second look does not write anything. It then compares each planned send or delete against the new facts. The PC side compares directory, size and time; the device side compares directory, size and stamp. A file that appears or disappears also counts as moved. An item that moved becomes Skip/Conflict, and its change is marked AtSource, AtTarget or OnBoth depending on Up. I am not replanning from scratch, because the user may have edited the plan. If the second look fails, nothing runs and the failure is reported.

Directories and items already skipped are exempt from the recheck. A ReadOnly bool goes on DeviceFact, and ListDevice sets it only for files. Decide can then skip upload actions on read-only device files. Tests should cover three cases: a file edited on one side after the preview ends up skipped with the right change; an untouched item still runs; and a failed relist changes nothing.